The "Patient Pro&File" page does not own its admitting-information boxes or its Save button. It borrows frmFinal's txtADMDiagnosis, txtChiefComplaints, txtImpression, txtMannerOfAdmission and cmdSaveprofile and reparents them into itself. So the page needs the concrete workspace window, and tests have to go through that window to reach the boxes. I want the page to own these widgets and to depend only on the abstract workspace. The visible behaviour must stay the same. The boxes start blank with the impression empty, patient loads fill them, and the saved patient record still carries the admitting diagnosis and chief complaints.

Right now frmFinal holds four QLineEdit pointers for the profile's admitting boxes. It writes them directly in several places. setHeaderDesignValues sets the diagnosis, chief complaints and manner boxes to kBlank and clears the impression. blankAdmissionOnlyBoxes blanks the admitting diagnosis and clears the impression. loadAdmissionHeader fills diagnosis, complaints and impression from the admission history and, further down, the manner of admission. loadVisitHeader fills only chief complaints and manner from the OPD history. patient() reads the diagnosis and complaints back into the WorkspacePatient. The profile page's constructor grabs these widgets, reparents them and marks them read-only. It does the same with cmdSaveprofile. That is the coupling I want gone.

I plan to create the boxes inside NursingProfilePage and have it take a services::Workspace&. frmFinal then needs a way to show and read those texts without holding widget pointers. I'll describe the four boxes as one value type, AdmissionTexts, in the services header. frmFinal will reach the page through workspace::hooks(), using ShowAdmissionTexts and AdmissionTextsShown. I considered keeping frmFinal's pointers and aiming them at the page's widgets after construction. That keeps the same dependency, only inverted, and leaves dangling-pointer risk if the page is rebuilt. Having frmFinal hold a typed pointer to the page has a similar problem. The hooks layer is already where the workspace talks to its pages, so routing through it fits. What hooks do when no profile page exists still needs a look. Probably they fall back to something harmless.

Most callers touch only some of the four boxes. loadVisitHeader must not disturb the admitting diagnosis or the impression. loadAdmissionHeader sets the manner separately from the other three. So I'll add a private changeAdmissionTexts that reads the current texts, applies a callback and shows the result. That keeps each call site's partial update exactly as before. Only setHeaderDesignValues writes the full value outright, { kBlank, kBlank, QString(), kBlank }. By field order that means diagnosis, complaints and manner blank and impression empty, which matches the old clear. The page's constructor must start from the same state, and it does this with its own Blank constant.

The page used to reach into frmFinal to set the header diagnosis along with the admitting diagnosis and complaints after checking the admission data. Now it only has services::Workspace. So the interface gets a pure virtual setAdmittingTexts. frmFinal implements it by setting txtDiagnosis and then updating admDiagnosis and chiefComplaints through changeAdmissionTexts, leaving impression and manner alone. The page's Save button becomes its own QPushButton. The page file drops its include of frmFinal.h for services/Workspace.h. frmFinal.h loses the profile members and gains <functional> for the callback.

Some edge cases matter here. patient() now takes the diagnosis and complaints from the hook's read-back rather than from widgets. If the read-back doesn't return exactly what was shown, saved records would change. The operator== on AdmissionTexts should help tests compare whole values. In blankAdmissionOnlyBoxes, order doesn't matter, but the chief complaints and manner must survive there.

For tests, the existing profile-page checks should address page->txtADMDiagnosis and page->txtChiefComplaints instead of casting the window to frmFinal. The read-only toggling on Edit and Save must stay the same. I'd also pin down three things. After an admission load, the four boxes show the history values and the manner. After a visit load, only complaints and manner change. After setAdmittingTexts, the header diagnosis and the page's admitting diagnosis agree, and the impression is untouched.